The virtual BMC simulator answers only at the BMC (20h), HSC (C0h/C2h), LCP (22h) and ME (2Ch) addresses. The tool probes for a remote-management add-in module at 28h, and nothing there answers Get Device ID. The simulator should provide that module so the add-in probe can be exercised in tests.

Today the Kind enum in this header has four values, and kindForAddress maps 20h, C0h/C2h, 22h and 2Ch to them. Any other address, 28h included, returns false, so the add-in probe never finds a module to detect. The tool's add-in check asks only for Get Device ID, so the module needs nothing else. I could fold 28h into an existing kind such as Bmc, but then it would answer the whole BMC command set. A separate AddIn kind keeps it narrow. The header comment on kindForAddress should list 28h.

In the implementation, kindForAddress needs a case for 28h, and the identity table needs an AddIn entry. The Get Device ID row in the command table should also accept bit(Kind::AddIn) alongside kAll. I'd leave kAll itself unchanged, so cold reset and the rest stay unavailable to the add-in. A test should check that 28h returns a device ID and still rejects every other command.